A progress callback today only tells how far the work has gone, never how far it will go, so a caller cannot draw a percentage or a bar. It also keeps firing after the caller has set the cancel flag, while the work runs on to its next check, which looks like the cancel was ignored. Callers want the totals up front where the archive already knows them (unpack, extract, convert, test). They also want progress to go quiet once cancel is set.

Right now ProgressBridge::EntryStarted and DataProcessed each call options_.progress directly, with the running entry count, byte count and current name. Nothing looks at the cancel flag there. The work checks the flag only at its own points, which can be a few blocks later or, with worker threads, a few finished entries later. Meanwhile the caller keeps hearing about entries it thinks it stopped. I'll move both calls into one Tell() that reads options_.cancel->set with a relaxed load and skips the callback once it is set. That covers a flag set from inside the callback, which makes that call the last one, and also a flag set on another thread. I won't try to stop the work sooner; that stays at its own checks.

For totals, I'll add a TotalsKnown on the bridge that forwards to a new options.totals, passed progress_user, and a TellTotals helper. The helper sums uncompressedSize over either all reader.count entries or the chosen indexes, and it adds no bytes for any entry that GetEntry fails on, though that entry still counts toward the entries total. It has to run before the first progress call. TestAll and the other reader paths call it, and the extract planning in IsExtractable reports its own sum. Pack walks as it goes and doesn't report totals. The options struct gets the field after the first-version fields, so older callers' size still works. Tests should check that totals arrive first, that the final progress equals the totals, that an extract which keeps an existing file still counts it, and that no call comes after a cancel set inside the callback, with and without threads.